When the per-sample master phases and steps are kept, advancing the master oscillators over a block is slow. Every sample makes an advance call and then reads back each master's phase and scaled increment through accessors, one at a time. This path runs per block in the audio engine, so it should be cheaper. The stored phases, steps and final oscillator state must stay exactly the same.

Right now advanceMasters walks the block one sample at a time. It sets vibratoRatio, calls masterOscillators.advance with that ratio times pitchBend.nextRatio(), and, if keepPhases is set, copies phaseOf(k) and scaledIncrement(k) for all kMasters into masterPhases and masterSteps. That means a member-updating call plus many accessor calls per sample. The oscillator's state goes back through its members every time, which probably keeps the compiler from holding phases in registers.

I'll split the work. The first loop only folds the bend into ratios[j] in place, and it still leaves vibratoRatio at the last sample's vibrato. When keepPhases is set, one bulk call, advanceInto, works on a local copy of phase and scaled, writes row j of both arrays, and stores the members once at the end. It has to keep advance()'s special case where a ratio of exactly 1.0 takes the increments themselves, so the results match bit for bit. When phases are not kept, the per-sample advance calls stay as they are. The row stride is kNumMasters, so masterPhases and masterSteps must hold at least n × kNumMasters entries, as they already do. A test should compare advanceInto against repeated advance and the accessors, using ratios of 1.0, ratios of exactly 1 mixed with others, and non-unit ratios. It should check every row and the final phases.